Each benchmark program keeps its own small copy of the code that reads processor time, and for one tool peak memory, from the operating system. The copies differ: some call one system clock, others another, and they split this process's and the children's time in slightly different ways. Numbers from different benchmarks are therefore not measured quite alike, and any fix has to be made in several places. I want every benchmark to measure processor time the same way, with this process and its waited-for children (ffmpeg) kept apart, and the reported figures keeping their present meaning.

In the in-between benchmark, two helpers sit in the anonymous namespace. processor_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts all threads of the process. children_seconds sums user and system time from getrusage(RUSAGE_CHILDREN), which covers the ffmpeg run by minterpolate. score_method and seconds_at time in_between_frames with the first helper, and minterpolate times ffmpeg with the second. The colour benchmark has its own processor_seconds built on getrusage(RUSAGE_SELF). The deliverables benchmark has children_cpu_seconds. The floor benchmark has cpu_seconds, which adds self and children, and also peak_kib. That makes four programs with four slightly different answers to the same question.

I am putting these into one shared header, bench/process_usage.h. It has processor_seconds taking a Spender, either ThisProcess or Children, and peak_kib taking the same enum. One function with a named choice reads better at the call sites than a pair of near-twins, and the enum keeps readers from mixing up raw RUSAGE_ constants. I am leaving the combined self-plus-children sum out of the header. The floor benchmark can add the two readings itself, and keeping the sum explicit there shows what is being counted.

In this file, the local processor_seconds has to go. If it stayed, the call with no arguments would sit beside the header's one-argument version and confuse readers. children_seconds also goes. The includes for sys/resource.h and time.h are no longer needed once nothing here calls getrusage or clock_gettime. The call sites change only in which spender they name: score_method and seconds_at use ThisProcess, and minterpolate uses Children. The comment that explains why processor time is used instead of wall time should survive somewhere, probably in the header, because it is the reason all these measurements exist.

One detail needs care. The old helper here read the thread-inclusive process clock, while the colour benchmark read getrusage. I need to check that the shared ThisProcess reading still counts every thread's time, since in_between_frames may split its work across threads and the figure is meant to include all of it. Resolution matters too. seconds_at divides a single run's time by between and keeps the best of three, so a coarse clock could round small sides to zero. For Children, the time only appears after the child has been waited for. minterpolate already calls waitForFinished(-1) before taking its second reading, and that order must stay. peak_kib has to keep reporting kibibytes, because the floor benchmark's megabytes helper and its "result" line assume that unit.

A test of the shared helper should check several things. ThisProcess should rise by roughly the busy time spent on two threads, not just one. Children should stay flat while a child is still running and rise once it has been waited for. Both readings should never go down between calls. peak_kib for this process should be positive and should grow after a large allocation is touched.